When a map or campaign file is refused, the "Map File Error" box often names only the reason, such as "[territories]" or "Territory line(s) without x and y". Only a missing file or one that is too large says which file it was. A map author testing several files, or loading a campaign that pulls in several maps, cannot tell which file to fix. Every refusal should end with a line naming the offending file, the same way for maps, test loads and campaigns. The current map should still stay in place after a refusal.

Today a refused load shows a Map File Error box whose text is just the reason. The two read failures are the exception. "Not Found" and "File too large" already have "\n" plus the path glued on where the file is read. The parse failures all go out bare: a missing [territories] or [continents] section, a continent without a border, and territory lines without coordinates or outside the board. `ShowMapFileError(window, text)` knows nothing about the file, so whoever calls it decides whether a name appears. Most callers don't add one.

I want the file named in every case, and always in the same place, on the last line. I could keep appending the path at each call site, as the read failures do now. That is how we ended up with two messages that name the file and a dozen that don't. I'd rather give `ShowMapFileError` a third parameter, the file, and have it add the line itself. The read failures then pass just "Not Found" or "File too large" and stop formatting the path. Any new error automatically names its file, because the compiler makes every caller supply one. The header comment should say the last line names the file "when there is one". An empty file argument leaves the text alone, for any caller that has no file to name.

Every caller has to change. These include the text reader `ReadTextFile`, the map parser's refusals, the test-load path, and the campaign loader. For a campaign the file to name is the campaign file itself, including the case where an opened game names its campaign file and step and that file turns out to have no [maps] section. The high-score game needs a look. Its refusals for a text that isn't built in should end with just "Isles.txt", not the full path under the chosen folder. So there the name passed is probably the file name rather than the whole path, and I need to check which value that code has at hand.

One edge case is a duplicated path. Once the read failures stop appending it themselves, they must not end up with the path twice. Another is behaviour after a refusal, which must stay as it is: Isles stays current, `g_mapFilePath` and `g_isMapFileLoaded` are unchanged, and test loads keep their current map. Putting the path on a line of its own also matters for the Qt box. A long path on one line could wrap, or the box could come out narrower than its title. Whether the message box sizes itself for that needs checking in the Qt window services.

In the loader tests, the faulty-maps table should build every expected message through one local helper. The helper takes the reason and appends "\n" and the path, so "missing file" and "file too large" stop spelling the path by hand. The test-load case with a map the tables cannot hold should expect the broken file's path. The empty-text loop needs the written file's path kept in a variable so it can expect it. The high-score case should expect both messages to end in "Isles.txt".

The campaign tests get the same treatment: the reason plus "\n" plus the campaign path for every faulty file, and the tour path for the opened game. Together these tests pin down three things. The file line is always last. It appears exactly once. And a refusal still changes nothing else.